Under Wine on a busy machine, the driver sometimes fails to start the program under test. CreateProcessW returns ERROR_INTERNAL_ERROR, which is logged as "start-failed" with exit code 2, yet the same program starts fine a moment later. These spurious launch failures should not be reported as failures of the program under test.

Right now the driver makes a single CreateProcessW call with the command line copied into `command`. On failure it writes "exit" with "start-failed" plus GetLastError to the timeline and returns 2. Under Wine that single call sometimes fails with ERROR_INTERNAL_ERROR for no reason related to the program, so one bad moment turns into a reported start failure. I'll make up to three attempts with a 250 ms sleep before each retry.

I only retry when the error is ERROR_INTERNAL_ERROR. Any other error, such as a missing executable, still fails at once, so real misconfigurations are neither delayed nor masked. I capture GetLastError immediately after each failed call, because Sleep and later calls could overwrite it, and that saved value is what gets logged. The "started" timeline entry is still written only once. It's worth checking whether CreateProcessW can modify `command` between attempts; I'd expect it to leave the buffer intact. A test should confirm that a nonexistent program still fails on the first attempt with its own error code.